Point display mode does nothing useful for solid models. When a model's shape is a solid rather than a point set or indexed face set, switching it to point rendering draws none of its vertices, and point picking finds nothing to hit. Solids should show their vertices as points, following the model's reverse-draw setting, with the model's point colour or per-element colours. A point size stored on a single vertex should win over the model's point size. In picking mode each vertex should be selectable by its index, the same way vertices can be picked elsewhere.

Right now drawPointModel turns off lighting, sets the model's point size, and then branches on shape->getObjectType(). There are paths for point-set kinds and for face sets, but a solid has no path of its own, so a solid model gets no points drawn and nothing to pick. I need a branch that runs ahead of the kind dispatch. solidOf(shape, false) probably gives back the solid base for any solid shape and null for anything else, so testing it first leaves the existing paths alone for non-solids. Matching on a new object-type value instead would tie the branch to kind numbers, and it's probably not clear which ones count.

The drawing itself belongs in its own drawSolid. It gets the solid's database and returns early if that is null. If the solid's vertex list is stale it rebuilds it, then walks the list with forEachListed, which respects model->isReverseDraw(). For picking it disables the client vertex array, since that state may still be on from earlier drawing. Each vertex then goes out as its own GL_POINTS primitive under a name of PICK_NAME_STRIDE times the index plus PICK_NAME_VERTEX, which should match how vertex picks are decoded elsewhere. That decoding still needs a look. For normal drawing, solidWireColor decides between one colour and per-element colouring. If it gives neither, I draw nothing. With per-element colouring, vemo_ElementColor::apply can reject a vertex, and a rejected vertex is skipped.

Point size is a per-vertex question. A negative value from getPointSize means "unset", so the model size is used, and that is why glPointSize is called inside the loop. The header for SolidDrawSupport has to be included, and the class header needs the drawSolid declaration. Tests should cover these cases: a solid with a stale vertex list gets rebuilt before drawing, reverse order is honoured, pick names are computed correctly, vertices with a negative size fall back to the model size, and a missing database draws nothing.